When an editor's popup opens as a page of its own, the drawing area can report its draw callback before the page is associated with its editor. The callback then raises an error. An early report should be ignored quietly, and the editor should pick up the area when the page finishes opening.

Right now draw_cb gets the editor number through page_sp with EDT_SP_STATUS_ARG and raises if that fails. Then it stores resp->r.draw.gd through edt__sp_area_gd_set. The benchmark setup now builds the popup with gui__page_create_main rather than gui__page_create_dialog. Probably because of that, the area reports a draw while the page is still being created, before the editor record points back at it. At that point the lookup fails and the whole creation errors out. Instead of raising, I'll read the page data directly with gui__page_get_data. I'll return E_OK unless three things hold: the call succeeds, edt__data_rec for that number exists, and its g.sp.page_num equals pd.

Checking page_num as well as the record guards against a stale or reused number that belongs to some other page. The effect is that the early gd is dropped. The page-opening path is expected to ask the area for its gd itself, and I still need to confirm that it does. A test should open the popup through the main-page path without any error and should end with the area's gd set on the editor. A draw report on a page with no editor should return E_OK and change nothing.